The request commands each carry their own copy of the same rules: the "http://" or "https://" prefix check, upper-casing and validating the method, the "Unsupported URL" and "Unsupported HTTP method" messages, and the filter that keeps only response header values made of tab and visible ASCII. These copies can drift apart. Separately, reading a response body hands out everything libcurl has buffered in one piece, so a caller that keeps only a bounded amount of text still takes in far more. An endless body should cost only what the reply keeps. The HTTP layer should own these rules, with unchanged error texts.

Today `http_request` and the data-command normalizers each test the scheme with `starts_with`, call `to_upper_full` plus `http::is_token`, and format their own error strings. Two other places define a visible-ASCII-or-tab predicate. I am moving all of this into the HTTP unit, next to `is_token` and `is_valid_header_value`, and declaring it in the header: a scheme check, an upper-casing method check that returns an optional string, and two message builders that keep the exact texts "Unsupported URL '{}'." and "Unsupported HTTP method '{}'.". The callers then become one-liners. `normalize_method` still trims before checking and still quotes the untrimmed method in its message, so its behaviour should not change.

The body issue is in `Exchange`. `on_body` appends every libcurl write into a single `pending_` string, and `take_pending` swaps out the whole thing. One perform can deliver many writes, so a bounded `read_body` cannot stop early: it always receives everything gathered so far. I am making `pending_` a deque of strings, one entry per write, so that `take_pending` hands out one piece at a time. A reader with a limit can then stop after the piece that crosses it. This is better than slicing one string at a byte offset, because each piece stays exactly as libcurl delivered it and nothing has to be copied or split. `take_pending` now reads `front()`, so every caller must check that the deque is not empty first. That still needs a look.

I am also tightening `on_header`: it now skips empty lines as well as trailers, and the `string_view` is built before that test. `http_request` will ask for `kHttpRequestBodyBytes + 4`. Decoding never shrinks text, so those extra bytes only show that more data follows.

Tests should check that both error messages are unchanged, that a mixed-case extension method is upper-cased, and that "ftp://" is rejected. They should also show that a large or endless body is cut off near the limit without reading it all, and that a body arriving in several pieces comes back complete and in order.